When the app is closed with rows in the file list that have not been encoded yet, that work is lost. Typed Save As names, track numbers, tags, found release details, covers and warnings all vanish, and a half-typed edit goes with them. The list should be kept and brought back in list order the next time. Rows of one disc should again share that disc. A kept file that has since disappeared or stopped being WAV should be marked with the reason instead of silently failing later. Rebuilding a long list by hand is tedious, so this matters.

Right now FileListView only fills rows through AddEntry, which reads tags for new files and gives them to rows via wavTags and TakeWavTags. Nothing turns the current rows into something that outlives the window. The storage format lives in a separate kept-list module. This file needs two things. One takes the rows that are not done, in index order, as KeptRow values. The other puts rows back from KeptRow values. AudioItem gains ToKeptRow and FromKeptRow, so the view only has to add what the row itself cannot know. The first is an open rename edit. If renameView sits on row i, its typed text replaces the Save As text, or for the track column its leading number replaces the track. Otherwise a half-typed name is lost. The second is disc sharing. Restored rows with the same TOC must get one shared DiscSource, so I keep a small vector of discs and find by toc equality rather than making one per row.

On restore I call EndEditing before AddList, append at CountItems() so kept rows go after any already present, and call UpdateCount. I don't want to re-read tags on restore, because that would overwrite kept edits. Each file still needs checking off the GUI thread, so I queue it with wavTags.Check using the row id. That means TakeWavTags has to tell a check result from a read result. For a checked result I only set SourceDamage from the unusable reason and redraw the row when there is one, then skip the tag-applying path entirely. The loader side probably needs a look so it sets `checked` and `unusable` correctly.

Tests should pin down a few things. Done rows are skipped and order is preserved. An open edit on Save As or on track is captured. Two rows with the same TOC share one DiscSource after restore. A checked result for a missing file marks the row without touching its tags.